The step that handles one line is written out three times: in the buffer loop over lines, in the chunked reader, and in the decoded-line path. These copies can drift apart, and small differences in edge handling already creep in. I want a single definition that all three share, without slowing down the hot per-row loop.

Today `RowParser::addLines` checks each line's length against `maxLine`, sets `s.tooLong` and `s.lines` on overflow, drops one trailing `'\r'`, and calls `judge` only when the line is not empty. The chunked reader has its own anonymous-namespace `addLine` that does the same check. That copy, though, passes even empty lines to `parser.add`. `DecodedLines::lineStretch` strips the carriage return itself and calls `add` directly. I'll give `RowParser` one public member for the whole step. It takes a `lineFeed` flag, so a final line with no feed keeps its `'\r'`. Behind it sits a private, always-inline body that `addLines` uses, so the 64-byte scanning loop keeps an inlined call and gains no out-of-line one. Probably `add` already ignores empty lines; that still needs a look so the unified skip doesn't change results.

The chunked reader switches to the member, and its local copy goes. `lineStretch` passes its own length as the limit, because the length was checked as the line was joined, so it can't fail; it still sets `s.lines` to 1 afterwards. Tests should pin down several cases. A line of exactly `maxLine` bytes is accepted and one byte more is rejected, with `tooLong` and `lines` set. A `'\r'` is kept when there is no line feed. A line that is only `"\r\n"` adds no row.